Opening an alert popup without an item record (a null pointer) crashes, because the constructor dereferences the record at once to build its texts. A caller's slip should produce an empty popup that still registers in the open-alert count and closes cleanly, not bring the application down.

The constructor of AlertPopup moves the incoming unique_ptr into record_ and then immediately calls MakeAlertTexts(*record_, setup_.siteBase). With a null record, that dereference is undefined behaviour and in practice a crash. Rejecting null with an assert would only help in debug builds. Making every later use of record_ null-aware would spread checks through the class. Substituting a default-constructed ItemRecord in the initializer keeps record_ non-null as an invariant, so the texts, the counters and close handling all stay on their normal path. I'll leave a short comment so nobody "simplifies" it back.

I still need to check what MakeAlertTexts produces for an empty record. The link text presumably ends up as " - " with both sides empty. That is worth pinning in a test, along with the counter behaviour. The test should open with nullptr, expect counters_.openAlerts to be 1, check that the link text is " - ", close the popup, and expect the count to be back at 0.